The platform-folder helpers still expose a per-user Documents lookup and an "Ostrel" folder under Documents. Nothing should keep depending on that location any more. Drop these leftovers so the helper set only offers the folders the app actually uses, such as the music folder and opening a folder in the file manager.

Right now getDocumentsFolder resolves the user's Documents directory. On Windows it goes through shellFolder with CSIDL_PERSONAL, and elsewhere through JUCE's userDocumentsDirectory. getMakerFolder builds on it: it returns an empty File when Documents can't be resolved, and otherwise returns a child "Ostrel" folder. The app no longer needs a Documents-based location, so both functions are dead weight and can mislead anyone reading the helpers into thinking Documents is still in play. I'm removing both rather than keeping getDocumentsFolder "just in case", because the file stays smaller and the remaining API reflects what is really used.

The shellFolder helper stays, since getMusicFolder still calls it on Windows, and openFolderInFileManager is untouched. The matching declarations in the header need removing, and I still need to grep for any callers of getMakerFolder or getDocumentsFolder. The build itself is the main check. Any existing test for getMusicFolder should still pass unchanged.